When a conversion writes to a pipe, a device or standard output, the WAV header cannot be rewritten afterwards. Today that header always announces the size a fully valid stream would decode to. If a block header turns out to be invalid partway through, the decoder stops early and the output is a WAV whose header promises more audio than follows. Even without keeping partial output, a header and some samples have already gone down the pipe. Such outputs should announce exactly what they contain. A stream that will fail should write nothing unless partial audio was asked for.

Right now `revisable` is just `OutputIsRevisable()`. For any other output that is not discarding, `promised` is `xa::DecodedDataSize(streamLength, channels)`, the size of a perfect decode. The header goes out first and then `Stream` decodes. If the decoder hits a bad filter nibble, `written` ends up smaller than `promised`. The fix-up with `ReviseSizes` only runs when the output is revisable, so the pipe is left with a lying header. With `keepPartial` off there is no way to take back what was already streamed, so the "nothing left behind" promise of a failed conversion does not hold for standard output.

The header has to be right before it is written, so I need to know in advance where the decode will stop. Buffering the whole decoded output is the obvious alternative, but it is unbounded in memory. A cheaper way is to read only the block headers. A block is `channels * xa::kBlockSize` bytes and its header group is the first `channels` bytes. I can walk the stream with a `PieceReader`, look at each header byte, and on the first one whose high nibble exceeds `xa::kMaxFilter` record an `XaInvalidHeader` and compute the data size as `DecodedDataSize` of the block's start. That is the same stopping rule the decoder uses, as far as I can tell. I should double-check it against `CXaDecoder`. After the pass I seek the input back to `xa::kHeaderSize` and decode as before. This probably depends on the input being a seekable regular file, which the earlier input checks should already guarantee. I will confirm that.

The look-ahead loop has two boundary cases. A header group cut short by the end of the stream (`at + channels > streamLength`) is never examined, because the decoder would not reach it either. A header group split across two pieces must not be skipped. So I iterate per channel, skip offsets before the current piece, and stop at offsets past it, which lets the next piece finish the group. Zero channels with any data is its own failure (`noChannels`). I keep `CheckCancel` per piece so a long scan can still be interrupted.

If the look-ahead finds trouble, I fill `m_result.invalidHeader` with the offset shifted by `xa::kHeaderSize` so it is file-relative like the decoder's report. Then I refuse before writing any stream content unless `keepPartial` is set and there is actually something to keep. With `keepPartial`, the header announces the truncated size and the decode proceeds. `revisable` now also covers `discardOutput`, so nothing is looked at when output is thrown away. That means the later `ReviseSizes` call has to test `OutputIsRevisable()` directly rather than reuse `revisable`.

The file can change between the two passes. If after decoding `written != promised`, or the decoder's invalid-header presence disagrees with what was foreseen, the header we sent was wrong. That needs a distinct outcome, `kInputChanged`, added to the outcome enum and name table alongside the other outcomes. It is set last so it overrides whatever else was concluded.

Tests should pipe a stream with a bad header in a middle block. Without `--keep-partial` they should expect the invalid-block-header outcome and empty output. With it they should expect a header whose data size equals the bytes that follow. Other tests should cover a header group straddling a read-piece boundary, zero channels with trailing data giving no-channels and no output, a bad header in the very first block with keep-partial still writing nothing, and a regular file output still being revised as before.